The shell tests still reach into the main window's menu actions through public members such as mnuHelp_About and mnuiFile_Exit. Commands are moving to a table where every menu and toolbar entry is looked up by its name, so these tests break or drift from how the window really dispatches its commands. The startup tests should drive and inspect the About caption and File > Exit through that named lookup. They need to keep checking the same title text, the same exit prompt and the same shutdown behaviour.

The startup tests check the About menu caption by reading window->mnuHelp_About->text(). They drive the exit flow by calling window->mnuiFile_Exit->trigger() twice: once answering no, when the process must keep running with the connection state at 1, and once answering yes, when the single confirmation prompt must appear, the process must end and the state must drop to 0. The window now exposes its commands through commands(), which gives a CommandTable that returns an action for a string name. The catalog wiring and the report tests already go through it. Feature wiring also gains a ConnectShellCommands step, so the shell's own entries, probably including Exit, are handled through the table too. The member actions these tests touch are probably being retired.

I'll switch the tests to commands().action(QStringLiteral("...")) and keep the exact same names, mnuHelp_About and mnuiFile_Exit, so the lookup keys match the existing identifiers. That way, a renamed or unregistered command shows up as a failure here instead of being hidden. I also add includes for CommandTable, CampaignTree and MemberList next to the frmQDMain include. frmQDMain probably only forward-declares these types now, so the test has to pull them in itself. I need to check that action() returns a valid pointer for both names and doesn't create a blank action on a miss.

The assertions stay the same: the About text "About Harborlyn Tessaline v1.0", the single exit prompt, and the ProcessEnded and connection-state checks on both branches. Together they pin down that routing through the table still runs the confirm dialog and the shutdown path.